Some test assertions sit on lines that are too long. They put the actual expression and the expected string on one line, past the line length the rest of the tests keep to. I want them wrapped to match the surrounding style, so the tests read consistently and formatting checks stay quiet. No behaviour should change.

The slope-label checks in TestCurves::slopeLabels compare SlopeMarkerCurve::label(...).text against an expected QStringLiteral. The cases for the ratios 1.75 and 2 put the call and the expected value on one long line. The neighbouring cases, such as the 1/3 ratio giving "h=3.00\n1:0.333", already break after the comma and align the expected string under the first argument. A similar QVERIFY2 with a qPrintable message in another test file has the same problem, so this is a formatting pass across the tests rather than a one-off.

I only re-wrap. I keep the arguments, the marker values and the expected texts exactly as they are, and I don't touch the label formatting logic. Rewriting the assertions, for example into a data-driven table, would be a bigger change than the line length calls for. Nothing new needs testing, because the existing assertions must keep passing unchanged. That they still compile and pass is all the check this needs.